The external-login poll timer's id, the "not available yet" notice text, the notice delay and the show-or-hide-an-element-if-present helper are each declared separately in several of the CMainFrame source files. The tour and help code repeats the look-up-then-Show pattern by hand. The copies can drift apart. If one file's timer id changed, help or return would stop killing the poll that reads the page view they destroy. The wanted outcome is one shared definition of each, used by every file.

In the tour file, the timer id 1008 is an anonymous-namespace constant. OnSysHelp kills that timer before DestroyHostedPage, because the poll reads the page view that help destroys. The login file declares the same id under a different name, and the page file has a third copy. ShowGuidance, OnSysHelp and OnTourEnd each call GetPluginByName and then Show(1) or Show(0) by hand. Meanwhile the page file already has a private ShowElement member, and the login file has its own free showElement helper. Nothing forces these copies to agree. That matters most for the timer id: a mismatch means the poll keeps running against a destroyed view.

I am moving the timer id, the notice text and the delay into the class declaration as static constexpr members. ShowElement moves into the core frame source so every file shares one member, and the local copies go away. I am not keeping them in a shared anonymous-namespace header, because a class member makes the ownership explicit. I am also adding ShowPlanPanels, since the login answer and OnReturn both toggle window_moren and window_menu from whether the plan is empty.

In this file, OnTourEnd keeps its branches. It hides the guidance parent, then either hides the mask when the tour came from help or runs LoginFlow. The first tour page is still shown through a direct lookup. A test should check that help, return and the member button still stop timer 1008. It should also check that missing elements are ignored quietly and that the tour-end branches behave as before.